The multi-line condition in TFrame_Extract::OkClick that decides whether the GIF's own frame delays carry over is wrapped inconsistently, with clauses split mid-thought. It should be re-wrapped to read cleanly and match the surrounding formatting style, with no change in behaviour.

The gif_frames flag is true only when Source_Delays is non-empty, the grid is one row, columns equals the number of delays, both Left_Border and Top_Border are zero, Frame_W times columns equals Source_Picture.Width(), and Frame_H equals Source_Picture.Height(). When it holds, Retrieved_Durations takes Source_Delays. Nothing in that logic is wrong. The issue is layout: the continuation lines hang off the opening line, and the width and height checks are split across lines, which makes the condition hard to scan.

I will break after the assignment and indent the whole expression as a block, grouping the clauses by theme: the delay and shape checks, then the borders, then the picture-size checks. I will keep the same operands, order and && chaining so evaluation and short-circuiting stay identical. No other code needs to change. No new test is needed. Existing behaviour, where only an exact single-row full-image split copies the delays, should still pass as it does today.